On the memory-card table, each face shrinks its own text until it fits the card. The faces of one deal therefore come out in mixed sizes, and the table looks uneven. All twenty faces of a deal should share one text size. That size should be small enough for the widest text, but never less than half the card font.

Today stamp() takes kCardFont and steps style.size down while measure_text of that one card's text is wider than place.w - 24, stopping at half the font size. Each card is sized on its own, so a short example keeps the full font and a long one shrinks, and neighbours differ. I want the size chosen once per deal. In the deal code, a function takes the twenty Karta and lowers the size until every text measures at most kPitch - 24 wide, with the same half-font floor. This probably assumes the card width equals kPitch from the layout header, which needs a check. Then vymysli_priklady stores the result in text_size_ and stamp() just applies it.

Doing it per deal rather than per stamp also stops repeated measuring on every flip. text_size_ should go into the screen's saved state alongside the other fields. The half-size floor stays, so an overlong text may still overflow at the minimum. A test should check that a deal of short texts keeps kCardFont.size, that one long card lowers the size for the whole deal, and that the result never drops below kCardFont.size / 2.